The tool-mode handlers in the frame reach straight into the document's highlight lists: they read `m_HiPoints`, `m_HiLines` and the other lists, their raw `count` and `item` fields, and they index them directly. That ties the UI code to how the document stores its selection, so the storage cannot change without editing every caller. These handlers should ask the document for its current selection through its selection accessor instead. The tangent, clipping, line-with-angle and clear-point-highlights behaviour must stay exactly as it is.

In this file, `ClearPointHilights` loops while `m_HiPoints.count > 0` and unhighlights `item[0]`. `OnModeTangent` decides whether to call `ConstDefTangent` and whether to call `ConstDefCurveTangent` by checking point, circle and curve counts. `OnModeClipping` uses exactly two points or at least one line. `OnModeLineWithAngle` takes the first highlighted angle as `m_CurrentAngle`, or uses its presence to skip the angle dialog. Each of these reads the `GHilightList` fields directly. Elsewhere in the project, `Sethilighted`, `Deletehilighted`, `ClearAllHilights`, the sheet-switch code, the checker and the tests are all moving to `Selection().Points()`, `Lines()` and the rest, with `Count()` and `operator[]`. So this file has to follow, or it will likely stop compiling once the old members go away.

The rewrite is mechanical. Each `m_HiX.count` becomes `Selection().X().Count()`, and each `m_HiX.item[i]` becomes `Selection().X()[i]`. I keep the comparisons exactly as they are: `> 0` for tangent and angle, `== 2` for clipping points. I also keep the order of the two tangent checks, since both can fire in the same call. The while loop in `ClearPointHilights` still depends on `Deletehilighted` shrinking the points list each time through. Otherwise it never ends. I am reaching the same list through the accessor, so that holds as long as `Selection()` returns a reference to the live selection and not a copy. I should confirm that in its declaration.

I could cache `d.Selection()` in a local variable to shorten the lines. That would be fine, but it would make these handlers look different from the other call sites, which call `Selection()` each time. Any remaining uses of `m_Hi*` in other files still need a search. Tests should confirm that the tangent, clipping and line-with-angle modes pick the same construction for the same highlight sets. They should also confirm that clearing point highlights leaves no points in the selection and no `hilighted` flags set.